The payer-related headers (the payer pair type, the label search window and the payer list window) are all lumped in the generic records directory. That mixes data storage code with UI windows. Split them so the storage and window code live apart.

This main window file, which defines frmLavindor::cim(), pulls in cimkereso.h, fizetolista.h and fizetopar.h from the records directory. fizetopar.h looks like a data/storage type for a payer pair. cimkereso and fizetolista look like dialog or list windows. I am moving fizetopar into a payerstore directory and the two windows into a payerwindows directory. That matches how printing is already split into envelopes, orders, receipts and slips.

I could keep the records directory and just add forwarding headers, but that leaves the mix in place. So I will move the files and update the includes. The new include lines go in alphabetical order after the common headers, so the list stays sorted. Every other file that includes these headers needs the same path change. The build configuration (project file sources and headers lists) also needs updating for the moved files. I still need to check whether anything else lives in the records directory. The test is simply a clean build with no stale include paths left.